Preset names and other user-entered text that use characters missing from the embedded Montserrat fonts currently draw as empty boxes. The "fallback" fonts and the light font should draw those characters with an installed typeface that has them. Text the embedded fonts already cover must look unchanged.

Right now makeMediumFallbackFont and makeBoldFallbackFont just return makeMediumFont and makeBoldFont. The header comment explains this: the framework version we build against has no per-font fallback switch, so the names only mark intent. As a result, any preset name with a glyph Montserrat lacks shows missing-glyph boxes. The light font is used for that kind of text too. I plan to wrap each embedded Montserrat typeface in a FallbackTypeface that keeps the embedded face and draws missing characters from an installed typeface. Its instances go in the EmbeddedTypefaces singleton next to the plain ones, and the embedded data stays in the binary for the life of the process. If loading the embedded face fails, the wrapper is null. Jost stays plain.

One subtlety is that the framework caches laid-out text and glyphs by font. If a fallback font compared equal to the plain one, it would reuse the plain font's boxes. So the test has to pin down several things. Medium and medium-fallback must be unequal, and two fallback fonts made the same way must still be equal. The fallback and light fonts must carry the wrapper around the right embedded face, while the plain fonts must not. findEmbeddedTypeface must still resolve each font's name to its embedded face. Finally, the header comment needs rewriting to describe the new behaviour.